Every request read makes two extra system calls to set the receive and send timeouts on the client socket, although the idle limit never changes. The idle limit should be in force on every accepted connection without being reapplied on each read. This saves work on a hot path.

Right now read_request calls setsockopt twice, for SO_RCVTIMEO and SO_SNDTIMEO with kIdleLimitSeconds, on every call before its read loop. That repeats the same work on every request over a connection's life. The value is constant, so it belongs where the socket is created. As I understand the platform, sockets returned by accept() take over options like these from the listening socket. So the plan is to set both timeouts once on the listener in start_server and drop them from read_request, along with the sys/time.h include that only served the timeval here. That beats setting them once per accepted socket, because accepted sockets then need no per-connection code.

The inheritance is the assumption to guard. It probably holds on Linux and BSD, but it is worth confirming for each target. start_server needs the two setsockopt calls before listen/accept and probably its own sys/time.h include. I also need to check that the listener's own accept isn't harmed by SO_RCVTIMEO: a timed-out accept returning EAGAIN must not shut the server down. I'll update the comment to say where the limit comes from. A test should connect, send nothing, and check that read_request fails after about the idle limit. It should also check that a write to a stalled peer times out, not blocks.